After a restart, the room list sent to clients should match the database's rooms, names and door states, and each room's head count should come from the saved snapshot. The restart test only checks that a newly added room appears at the end of the list, so wrong counts or door flags in other rooms go unnoticed.

The assertion in RoomsChangedInTheDatabaseWhileStoppedApplyFromTheFirstRequest only looks for the substring "['5','新房间',0,1]]" in bob's /roomlist.asp response. That confirms room 5 is present and last. It says nothing about rooms 1 to 4, so a wrong occupant count, a stale door flag or a missing earlier room would still pass. I am also dropping the RestoredChatTest case that checked database-driven room fields alongside snapshot-driven occupants. Its coverage should move here, into a check of what a real client receives after a restart.

I will match the whole parent.showrooms(...) call as one exact string: every room's id, name, count and door value, in order, plus the trailing '1', which is probably bob's current room. Room 3 shows a door value of 0, which fits dave being told the door is closed. Matching the full call pins down order and every field. In the remaining RestoredChatTest case I will also assert room 2's occupants so that unit-level check is kept.